The lever's own settings windows, the axis window and the position window that open from a lever's rows in the main list, have no test driving them from the main window. Nothing checks that the axis window keeps the position limit and the start within the lever's segment count, keeps the linked resync counts equal, or renumbers notches on OK. Nothing checks that the position window accepts a negative notch number. We want these windows exercised through their rows, with the stored profile values checked and pictures saved, so regressions in bounds and storage show up.

The main-window tests in this file cover the joystick settings window: the live value, notches taken from the lever, Cancel, and a failed save that still starts polling. The lever's own windows, the axis settings and the position settings, are reached from rows in the tree list, and no test opens them there. The key-window tests already open rows. They do it through an OpenRow helper kept private in the KeyWindows fixture, which selects each row in turn, expands folders it passes, and double-clicks the row whose RowActionFor matches the wanted command, control and detail.

Rather than copy that walk into a new fixture, I move OpenRow up into MainWindowTest. Its signature becomes ui::TRowCommand, control, and detail defaulting to -1, and the comment is widened to say it covers a part of a control, such as a lever position or a hat direction. KeyWindows drops its copy and keeps its OpenButton wrapper on top of the shared one. The shared implementation needs ui/TreeList.h in the fixture source. The row walk stays the same; only where it lives changes.

The new fixture, LeverWindows, clears the modified flag and resets the profile in TearDown, as KeyWindows does, so what the test edits does not leak into later tests. The test reads AxisTrackers[0].SegmentCount and asserts that the tracker is active and has more than one segment, because the bounds it checks mean nothing otherwise. Before opening, it sets ResyncFirst and ResyncLast to 2 and gives position 1 a user index of 7, then clears the modified flag. That way a later ProfileModified comes from the window and not from this setup.

In the axis window, opened with OpenRow(AxisSettings, 0), I first force a foreground redraw so the picture is complete. Then I check that no control is left untranslated, save fmAxisSettings-en.png, and check that polling stopped while the window is open. The linked box should start checked. Typing 3 into the last-resync spin should carry the first-resync spin to 3. Typing 99 into the position limit has to be clamped to the segment count, and the start is set to 2. The renumber box needs a real BM_CLICK, since a check box does not toggle on its notice alone. After OK, polling runs again and the profile is marked modified. PosLimit equals segments, InitialPos is 2, both resync values are 3, and position 1's user index is renumbered back to 1. That last value is the reason for seeding it with 7 earlier.

The position window opens with OpenRow(PosSettings, 0, 2), which is where the detail argument earns its place. Its index spin should show 2 at first. Typing -999 and pressing OK should store -999 as that position's user index and mark the profile modified. This is the check that negative notch numbers are allowed and not clamped. I save fmPosSettings-en.png as well.

The header comment says both windows are pictured in both languages, but this test saves only the -en pictures. The other language probably comes from a separate run or some other mechanism, and that needs a look before I leave the comment as written. I also extend the file's top comment to mention the lever windows.